The test harness sometimes thinks a newly started server is ready before it actually is. If an earlier server with the same instance name was killed by a signal, its published window ID stays on the display. The harness takes that leftover for the new server and then talks to a window that is gone. Startup detection should recognise only the server that was just launched.

Today `start` launches the child with `vxtest::start` and then opens the display. It polls `vxclient::server_window(dpy, s->instance)` for up to 120s until the result is non-zero. That lookup probably reads a root-window property named from the instance with a `_VX_WINDOW_ID` suffix. A server that exits normally presumably removes it, but one killed by a signal cannot. The next server with the same instance name then looks "up" immediately.

My fix is to open the display first and look up the atom with only-if-exists set to True, so no new atom gets created. If the atom exists, I delete that property from the default root window, and either way I `XSync` before spawning the child. The order matters. Clearing after the spawn could wipe the new server's own publication. If the display cannot be opened, I skip the cleanup and `up` stays false, the same as now. A test should kill a server with a signal, start another under the same instance, and check that readiness waits for the new window.